Creating a booking has no way to carry a per-attempt idempotency key from the caller through the bloc to the repository. A retried creation therefore cannot be recognised as the same attempt. The key the caller supplies for an attempt should reach the repository unchanged, so repeated submissions of one attempt can be deduplicated.

Today a CreateBookingEvent holds only the request JSON. The bloc forwards that request to the repository, and the scripted repository records it in `requests`. Nothing identifies the attempt, so the server cannot tell a retry of a submission from a new booking. I want the caller to create a key once per attempt and pass it along with the event. The bloc should hand it to the repository's create call exactly as given. I am not generating the key inside the bloc, because then a retry issued through a fresh event would get a new key, and the whole point would be lost.

This changes the event's constructor and the repository's create signature. Every caller and the real repository implementation probably need updating, and that still needs a look. The test double needs an `idempotencyKeys` list next to `requests`. The creation test should check that the recorded key equals the given one, "attempt-1", alongside the request dump. The emitted states should stay Creating then Created.